The software renderer accepts any frame up to 16384 pixels on each side. A 16384×16384 frame needs about 2 GiB of buffers at 8 bytes a pixel. The renderer should refuse frames with too many pixels in total, with a clear failure reason, instead of attempting a huge allocation.

Today SoftwareRenderer::render checks only that each side is between 1 and kMaxFrameSide. A square frame at the maximum side still passes, even though the frame's buffers take 8 bytes a pixel, so the area can be far beyond what is reasonable. I will keep the per-side limit and add a separate cap on total pixels. I will express it as a new constant, kMaxFramePixels, set to 8192×8192, beside kMaxFrameSide in the header, and document it in the failure list with the 8-bytes-a-pixel rationale. Lowering the side limit instead would wrongly reject long thin frames that are cheap to render.

The product is computed in 64-bit, though 16384×16384 also fits in int32_t. The area check belongs after the side checks in the same condition. The failure message should mention both limits. Tests should pin down three cases: an 8192×8192 frame is accepted, a 16384×4096 frame (exactly the cap) is accepted, and 16384×4097 fails with the new reason.